When a path given to Writer::place contains "..", it is resolved purely by spelling. If a symbolic link comes before the "..", the kernel walks up from the link's target, so the file that place checks and hands back is not the file later read or written. The resolved path should be the file the kernel actually reaches.

Today place always calls resolveIn(workDir_, path), which probably joins and cleans lexically. Then "link/../x" collapses to "x" under workDir_, while the kernel opens x next to the link's target. The kExecute confine check against roots_ therefore judges a different file than the one that is opened. I want ".." to take effect where the kernel applies it. The fileutil helper PhysicalCleanPath does that: before each "..", it swaps the prefix for its realpath when a link lies on it.

I won't realpath the whole path. The target may not exist yet, and the final element should stay as spelled. PhysicalCleanPath already falls back to lexical handling for prefixes that don't resolve. I use it only when HasDotDot is true, so paths without ".." keep going through resolveIn. Relative paths are joined to workDir_ first. Absolute paths, or an empty workDir_, are passed through unchanged.

Tests should cover:
- a directory link followed by "..", resolving into the target's parent;
- kExecute confinement judged on that physical path;
- a nonexistent prefix, which stays lexical;
- paths without "..", which keep their current result.